The end-to-end tests only build and run on a native POSIX host. They start the tool with fork, exec and setrlimit directly and use POSIX headers and calls throughout. So they cannot be compiled for Windows, and in a cross build run through an emulator they either break or crawl.

I want the same suite to build and pass natively on POSIX, natively on Windows, and under the cross-build emulator. The tests should still check exact stdout, stderr, exit status and file bytes. Tests a host cannot set up should be skipped there rather than fail.

Right now run_tool forks, opens the stdout and stderr files and dup2s them onto descriptors 1 and 2. It ignores SIGXFSZ, optionally sets LD_PRELOAD and TXD_FAULT for the fault shim, applies RLIMIT_FSIZE and RLIMIT_AS, and execs TXD_DEPTH_FIX. It then decodes the wait status itself. run_limits is typed in rlim_t with RLIM_INFINITY as the default. Elsewhere the file calls getpid, mkdir, rmdir, fseeko and stat. None of that exists on Windows. Under qemu or wine the child also needs to go through the emulator, and an address-space limit would starve the emulator rather than the tool.

I'll move process launching behind a small shared header, with a run_program that takes the program, args, the two capture paths and the limits, and returns a run_output of out, err and status. run_limits moves there too, with plain uint64 sizes where 0 means no limit, so the struct no longer needs sys/resource.h. run_result becomes run_output plus the archive's bytes after the run. run_tool keeps only the scratch paths and the cleanup. Keeping the output files, rather than switching to pipes, keeps the property that a blocked pipe can never hang a test.

The header promises "\n" line endings on every host, so the exact-string comparisons stay unchanged. I considered wrapping each POSIX call in an #ifdef inside run_tool, but the launcher is needed by more than this file and is what knows about the emulator. under_emulator belongs next to it.

The rest of the file gets narrow host switches. scratch_path uses _getpid on Windows. UnopenableArchivesAreReported uses _mkdir and _rmdir there, and expects "Permission denied" instead of "Is a directory" for opening a directory. The large-archive test seeks through a seek64 helper built on _fseeki64 or fseeko, and stats with _stat64 on Windows. The st_blocks sparseness check has no Windows equivalent, so it stays POSIX-only, while the st_size check runs everywhere.

The Faults tests that depend on resource limits, FIFOs, /proc and /dev/full go inside one #ifndef _WIN32 block. ArchiveCutAtEveryLength needs none of that, so it moves out of the block and runs on every host. Under an emulator each run costs far more, so there it runs every length up to 80 and every length that is a multiple of 61. The skip condition keeps the lengths where (length + 1) % 2048 is at most 2, which are the sector boundaries give or take one. The header plus two 32-byte directory records end at 72, within that first 80, so every directory cut is still covered.

NEEDS_PLAIN_ALLOCATOR now skips when sanitized or when under_emulator() is true. The sanitized flag becomes a const bool, so one macro covers both cases. The macro expands to an unbraced if, which works as its first statement in a test body. An else right after it would be a trap, though.

The tests themselves pin down behaviour. Each platform's exact error text for a directory matters, and so does the cut-length table under both full and sampled runs. The 5 GiB sparse file must patch in place on Windows too. The run_program implementation, with its CRLF normalisation, Windows quoting and emulator detection, still needs a careful look, as does the build wiring for the new source.